The space camera's load builds the sky, the star field and the weapon system inline in one long function. None of these can be rebuilt or checked on its own, short of running the whole ship load. Sky files are now being bounded, with rock counts cut to what a star field places and section counts cut to what a sky holds, so each of these parts should be something that can be made and examined alone. Load must behave as it does today: the same order, sky and star field failures still end it with their error, and the weapon result still ignored.

Right now `CHSpaceCamera::Load` does everything in sequence. It resets `m_Sky` from `g_ShipSkyFactory(m_LevelIndex)`, calls `Init` and logs and returns on failure. Then it calls `SetActive(true)` and places the sky at `m_Eye`. After the muzzle lights and the other setup, it resets `m_Stars` from `g_ShipStarsFactory`, sets the box and drift and can return a failure. Last it resets `m_Weapons`, calls `Load` without looking at the result, and then `SetViewLimits`. Reaching any of these parts means running all of `Load`.

I'll move each block into its own member. The sky and star field steps return an HRESULT and the weapon step returns nothing. `Load` then calls them at the same points and returns early on a failed sky or star field, exactly where it does now. I could add a flag to `Load` to skip parts, but that would make the one entry point harder to reason about. Separate steps, each replacing the part it makes, are simpler. They also match what the header says: a failed sky or star field ends the load after the earlier steps have taken effect.

There is one ordering shift. The sky's `SetPosition(m_Eye)` now happens inside the sky step, before `SetActive(true)` instead of after it. This only matters if `SetActive` changes `m_Eye` or the sky. It probably does not, since it stores a flag and talks to the input, but I need to check that. On a failed sky `Init`, the position is never set and the load returns before `SetActive`, which is the same as before. A factory that is null or returns nothing still leaves the part absent and counts as success. The header needs declarations for the three steps and a comment on what each one makes.

For tests, I want to confirm that a sky failure ends `Load` with that error and that a star field failure ends it before the weapons and view limits. Calling a step twice should replace the part it made. Alongside this, the sky and star field tests should pin the new caps: oversized rock counts are cut to `kMaxPieces`, negative ones give zero, and oversized sections are still fully read but only the first `kMaxLayers` objects are kept.